The main window has no record of the user's saved options. Nothing reads the options store (VRB_CONFIG_FILE, or ~/.vrb409 otherwise) when the app starts, so the Options window has neither current values to show nor a file to save to. The frame should load the saved options once at startup, keep them for the session, and let the Options window read and replace them.

Today MyFrame keeps fonts, panels and the help controller, but no option values and no path to the options file. The Options window that is coming needs somewhere to take the current values from, somewhere to put edited ones, and the file to write back to. The right owner for session options is probably the Workbench, but it does not carry them yet. So for now I keep a vrb::Options and a std::filesystem::path as members of the frame, with a comment that this holds only until the Workbench takes them over. I expose them through CurrentOptions, SetCurrentOptions and OptionsFile rather than passing them into each dialog. That means including options/options.h and <filesystem> in this header.

In the constructor I set optionsFile_ from vrb::defaultOptionsFile() and then fill options_ through vrb::loadOptions with an IniOptionStore on that path. I still need to check how loadOptions behaves when the file is missing or unreadable. I expect it returns defaults, and startup should never fail on that. The main file also needs app/options_window.h. A test should pin down that VRB_CONFIG_FILE overrides the default path, and that a missing file still gives default options.